When the program exits, a line logged from a destructor that runs after the logger's own pending-line buffer has been torn down touches a destroyed object, which is undefined behaviour: it may crash or lose the line. Such late log lines should still reach standard output. Flushing, setting an observer or changing the stream at that point should be harmless no-ops.

PendingLines probably lives as a static behind pending(), and its destructor flushes what is still waiting so it goes out before the C library closes standard output. Static destruction runs in reverse order of construction, though. Any static object constructed before pending() was first called is destroyed after the buffer. If its destructor logs, writeLine, FlushLog, setLogObserver and setLogStream all call pending() and get a reference to a dead object. I can't make the buffer outlive everything without leaking it on purpose, and that would also lose its exit-time flush. So I'll keep the destructor and have it record that it is gone. The record is a plain namespace-scope bool, which is trivially destructible and stays readable through the rest of teardown. The destructor sets it after its final flush. Once it is set, writeLine sends the line and a newline straight to stdout with fwrite and fputc, FlushLog and setLogStream do nothing, and setLogObserver returns without installing anything.

One limit: a line logged that late skips the observer, any stream set through setStream, and the kLogToFile copy. It only goes to stdout. That still seems better than losing it, since stdout is open until the C library shuts down. A test should build a static object before the first log call whose destructor calls WriteLog and FlushLog. It should check that the line appears on stdout, and that a sanitizer run reports no use of the destroyed buffer.